When the full-wave model cannot be used (nec2c is missing, a run fails, or the wire cannot be modelled), the error message runs as one long sentence. The explanation and the note that the formula stays selectable should appear on separate lines so users can read them.

Right now the NecProzess messages glue two sentences together with a plain space. One is the cause from laufFehler with its arg(grund). The other is the "not installed (Debian-Paket nec2c)" text when QStandardPaths::findExecutable finds nothing. Each is then followed by the reassurance that the formula stays selectable. Wherever these strings end up, that probably makes one long run-on line. I want a line break after the cause. I'm using "\r\n" rather than a bare "\n", to match the same change in the model-side nichtModellierbar message. All three Failure texts should end up built the same way.

I only change the text itself. The NecFehler codes and the Failure type stay untouched, so any caller that branches on the code behaves as before. Any test that compares the exact message text will need the new break, and that still needs a check. The form's event filter now also watches Combo2. The test that pairs with that checks that Return in the model box re-enables Command2.